Notices (the small toasts) currently stack down from near the top-right corner of the active window, or of the primary screen when there is none. There they cover exactly what people need to read: headings, window titles and the wall labels of the main window, and the title, fields and buttons of a dialog. This matters most when a dialog rejects input and the notice hides the field it is about. Notices should go where they cover least. For a dialog that means beside it, or else below or above it. Other windows and the bare screen should get them low down. They must still follow the active window's screen.

Today `stackAnchor` returns one point for `layoutAlerts` to hang the stack from. If there is a visible active window that is not itself a toast, the point is the frame's right edge minus `EdgeMargin`, and the top plus `TopOffset`. Otherwise it is the top-right of the primary screen's available area. Toasts are then placed downward from that point, oldest first. So notices always start in the top band of a window, which is where headings and titles sit. In a dialog the stack soon runs down over the fields and the buttons. The anchor also ignores which screen the window is on.

I want placement to depend on the kind of window. A dialog is small and nearly all content, so nothing inside it is a good spot. The notices should sit outside it. I try the right side first, then the left, and each needs `ToastWidth + 2 * EdgeMargin` of free screen. Then I try below and above, and each needs the stack's height plus two margins. Only when none of these fit does the stack go inside the dialog, in its bottom-left corner, away from the buttons that dialogs keep on the right. A main window has its headings at the top and its content in the middle, so its bottom-right corner is the least harmful place. With no active window I use the screen's bottom-right corner. A test can check that exactly: the stack's bottom-right is 16 pixels in from the available area's corner.

Placing the stack from its bottom edge, or deciding whether it fits above or below, needs its total height. So the function takes the height, and `layoutAlerts` adds up the toast heights with `ToastSpacing` between them before asking where to start. I return a top-right point, so the existing loop that moves each toast down by height plus spacing stays as it is. A side effect is that in the corner placements the bottom of the stack stays fixed. When a toast in the middle closes, the newest keeps its corner and the older ones move down to close the gap. The old test only compared the first and second positions, so it needs rewriting around that behaviour.

There are several edge cases. A window can be larger than the screen or partly off it, so for the corner placements I use the frame intersected with the available area. If that intersection is empty I fall back to the area. A stack taller than the window would put the bottom-corner top above the window, so I clamp it to the visible part's top. For a stack placed beside a dialog, the top follows the dialog's top but is clamped so the stack stays between the screen's margins. For a stack placed below or above, the right edge follows the dialog's right but is kept at least `ToastWidth` from the area's left edge and within the right margin. I also take the screen from `window->screen()` and not always the primary one. `TopOffset` is no longer used.

Telling a dialog apart from other windows is done with `qobject_cast<QDialog*>`. The check that skips an invisible window or one named `alertToast` stays, so a clicked toast cannot become the anchor.

The tests should pin down a few things. With no active window, three notices should end at the screen corner, and closing the middle one should keep the newest in place with the oldest one spacing above it. A data-driven test should cover dialogs with room on the right, room only on the left, room below, room only above, and no room at all, plus a plain window. Each case should also check that the window keeps activation. Screenshot tests that draw the window together with its notices would help to judge the placement by eye.